Several views disagree about ordering and labelling, and the tests don't hold them to it. In the history tool, choosing two walks to compare should visibly mark both on the size chart, exactly on the line's points for those walks. The kinds view's size column should carry the same "Size" heading as other size columns. In the duplicates window, copies within a group should come in a predictable order. When the user keeps a chosen copy, trashing must never remove that copy. The map should put the largest items at the top left, and a folder before a file when their sizes are equal.

The history test already waits for the tool to finish reading, then checks which walks are picked and the growth figure for the change between them. Nothing on the chart shows the user which two points are being compared. I want the chart to carry a scatter series that marks the two picked walks. The test should find that series among the chart's series and confirm that its points are exactly the line's points at the earlier and later indices. It compares against the line for the window's current size measure, so the marks have to follow whichever measure is in use, not a fixed one. That check goes inside the picked helper, so every pick the test makes, including ones changed through the from and to combo boxes, re-checks the marks. Stale marks after a new pick would then fail.

In the kinds view, the test only reads counts and matches rows by kind. I want it to also pin the horizontal header of KindsModel::Size to Text(TextId::ColumnSize). The column should share the wording other size columns use rather than having a label of its own.

For duplicates, the current test selects child 1 of the first group and expects the folder tree to land in "b/". The order of copies in a group is probably changing to a more predictable one, so that the first copy is the one under "a/". The test should then select child 0 and expect "a/" with "big" current in the list view. I would rather pin the first row than keep relying on whatever position "b/" happened to hold. The exact ordering rule needs a look in the model, so I will state only what the test observes.

The trash step after the file "c/small" changes on disk worries me more. It used to select the group row under Keep::Oldest and click trash. Now I want it to switch to Keep::Chosen and select a specific copy. Before clicking trash it records the selected folder plus the current file name. After the third question is asked, the recorded path must still exist. This makes sure the changed-file path, which answers with DuplicatesLeftOne, does not touch the copy the user chose to keep. Afterwards the test restores Keep::Oldest so the later part about a trash planted as a link runs under the same policy as before. The path is built as a byte string from selectedfolder and decoded with QFile::decodeName, so non-ASCII names would compare properly.

The map test in the other file has the same aim for layout. The largest tile sits at the top left, and when a folder and a file have equal sizes the folder comes first. The test builds a small drive with one folder and one file both at 400 and requires the folder's tile to sit left of the file's. Without a tie-break, the order on equal sizes could depend on insertion order, which the user cannot predict.

For the tests overall: the marks must equal the line's points for every pick, the Size header must match the shared text, the first duplicate copy must be under "a/", the chosen copy must survive a trash, and the folder must come before the file on equal sizes. The code behind each of these, meaning the chart series, the duplicates ordering and the layout tie-break, still needs checking so that it does what these tests now demand.